Applying a list element spec to a plain Python list is slow when most elements already have the right type: every element goes through the full per-element fetch and child call even when nothing would change. Elements that already conform should be skipped cheaply, and results should stay the same.

Right now list_apply_kind loops over all n indices. For each one it fetches the element, through the getter when there is one, and then sends it to the child transform or spec through ChildCall. For the ExactType and ExactOrFastAny modes that work is wasted on elements whose type already matches t exactly, or that bridge::is_any_fast_type accepts. The fetch, the reference counting and the call all repeat for every such element.

I'll add a fast path that only applies when there is no getter and target is an exact list. For any mode except ApplyAll, I read the item as a borrowed reference and test its type. If it passes, I continue to the next index. A borrowed reference is enough because nothing runs between the read and the test. I also keep the check i < PyList_GET_SIZE, because target may be shorter than n, and those indices still need to go through the normal path. Subclasses of list and targets with a getter stay on the slow path so their access semantics are kept.

Tests should check three things. A list of exact-type elements comes out unchanged. Mixed lists still get their non-conforming elements converted. ApplyAll still visits every element.